While loops without a step still run their compiled passes as two separate pieces: a body runner and a condition runner that hand control back and forth on every iteration. For loops whose parts make one loop form already run as a single loop. Step-less while loops should get the same treatment when their condition and body can form one loop, so tight while loops run as fast as the equivalent for loops. The loop must still start with the body's pass, because the condition has already been checked. The behaviour seen from the program, including the control count, must not change.

Today WhilePasses, once it knows the loop will run again, builds a bodyRunner and a conditionRunner over bodyForm and conditionForm and alternates between them in its own for(;;) loop. For loops go instead through LoopPasses, which prepares one Runner over a combined loop form and calls runner.Loop with a starting part index. Right now LoopPasses only knows two entry points: it starts at 2 for LoopPhase::Step and at 0 otherwise. When preparation fails it returns Step or Condition on the same split. A while loop re-entering after its condition has already been evaluated needs to start at the body, which has no index today.

I will generalise LoopPasses. It will map the incoming phase to index 0, 1 or 2, pass that index to runner.Loop, and return kPhases[first] when PrepareRunner fails. A failed body-first entry then hands back LoopPhase::Body, which is also what the while path returns on its own failures. In WhilePasses I will ask LoopFormFor for a form built from conditionForm and bodyForm with no step (nullptr). If it gives one, I clear m_cControl and set statementStart to body, so the body pass starts the way the text starts it. The condition's brackets are passed over and closed on every pass, so the net control count comes back to where it was. Then I call LoopPasses with bases {condition, body, nullptr} starting at Body. I need run within this branch, so I move the run lookup above it. When there is no combined form, the old two-runner path stays.

Tests should cover a while loop running many passes, one whose body raises (the raised part's base must be the body), breaks out mid-body, and a loop whose form cannot be prepared, which must fall back to Body.